The folder/file chooser dialog reaches straight into the main window's state. Depending on the job settings' dialog mode, OK appends picture files to the job list, stores the watermark picture path or stores the chosen folder, and Cancel in watermark mode clears that path and unticks the info-picture button. This ties the dialog to the job settings, the job list widget and a checkbox, so it is awkward to test and reuse. I want the chooser to report only what the user picked, or that they picked nothing, and leave the caller to decide what to do with it.

Right now ChooserDialog takes JobSettings, the main form's lstFile and the cmdInfoPic button. It switches on settings_.DialogMode in cmdOK_Click. In mode 1 it adds every selected file that passes HasPictureExtension to lstFile through AddJobEntry. In mode 2 it takes the current item as WatermarkImagePath, or shows "没有指定任何水印图片！" when no item is current. In any other mode it writes the folder path to ChosenFolder, but only if that path is non-empty. cmdCancel_Click in mode 2 clears the watermark path and unticks cmdInfoPic. DialogChooserLauncher only returns whether the dialog was accepted, so every real effect happens inside the dialog.

I'll give the dialog a ChooserMode and have it build a ChooserResult. For the two file modes it fills a list of files, for folder mode it fills a folder, and it is marked accepted only when OK runs. The opener reads the result through Result(). With the mode as an enum, the switch covers all three cases by name instead of relying on a numeric default. The launcher's Open returns the result and works out whether to show the file list from the mode, instead of a separate fileList flag. Its constructor and the dialog's lose the settings, list and button references.

Some behaviour moves out of the dialog, and I must not lose it. The picture-extension filter no longer runs in the dialog, so the job-list side probably has to apply it together with AddJobEntry. Folder mode now hands back the path even when it is empty, so the caller has to keep the non-empty check before it overwrites ChosenFolder. Cancel now only rejects, so whoever opens the watermark chooser has to clear the watermark path and untick cmdInfoPic itself when the result is not accepted. The "no watermark" message stays in the dialog and still stops the dialog from closing. JobListCommands and the other callers still need a look.

The tests should build the dialog from a mode alone. For add-files they should check that the result is accepted and that the files come back in file-list order, even when the clicks happen in a different order. For watermark, Cancel should leave nothing chosen, and OK with no current file should show the message. Folder mode should return the folder that is open.